When an SVG references an image that cannot be loaded, the icon is still drawn and written without it. This happens when the href points above the document's folder, or when the picture's decoder runs out of memory. The strip looks finished but is wrong, and nothing tells the user. Such a document should be refused, the way other unrenderable SVGs are. The message should name the image that failed, for example: cannot render SVG: the image "../inside.bmp" could not be loaded. The exit status should be 1, so a bad icon never passes silently.

Today the render helper's `Server` runs the document, disarms the CPU alarm, and answers with whatever outcome the renderer produced. When librsvg cannot load an `<image>`, it just leaves that image out and reports success. The current tests rely on this. In the weld test, `Ref.svg` carries a second image at `../inside.bmp`, and the test checks that pixel (6, 4) is white. In the limits test, `big/Big.svg` has an empty reason and expects status 0 with a white centre in `out/Big.bmp`. Both pin down output that is silently wrong.

librsvg does not fail the render itself, so I need to learn about the missing image another way. I plan to catch librsvg's message about the failed image through a small log object, probably an `SvgImageLog` held next to the alarm. After the render, I take the failed image from it. The refusal only happens when the outcome would otherwise be `Done`, because a timeout or memory refusal already explains itself and should keep its own reason. When it does happen, I turn the reply into `Refused`, drop the pixels, and build the usual message-and-file-reason pair, with "cannot render SVG: " followed by the image's description. How the log hooks into librsvg's logging still needs a look, as does whether it must be cleared between requests.

For the tests, I split the above-folder image into its own `in/Above.svg` and add it to the refusal table. It expects exit 1 and a message naming `"../inside.bmp"` as not loadable. `Ref.svg` keeps only the beside-the-document image and its blue check. In the limits test, `Big.svg` now expects a reason naming `"huge.png"`, which ends in a colon followed by the decoder's detail. The check therefore stops requiring a trailing newline, and the special branch for an empty reason goes away.